Command tooltips don't say what key runs them. Hovering Save, Open or Undo in the menus or on the toolbar gives no hint of the shortcut. Zoom to fit has a plain "Zoom to fit" tip even though F triggers it. Every command's tip should name the command and its shortcut, like "Save (Ctrl+S)", and show in the menus as well. Tool buttons that have their own hint should keep it, and those meant to show none should still show none.

Right now tips are set by hand, action by action. ZoomFit gets a literal "Zoom to fit" even though it has Qt::Key_F as its shortcut. Most other actions carry no explicit tip, so Qt falls back to the bare text, and menus don't show tips at all. I'll write one pass over the window's QActions after the menus and toolbar exist. For each action it builds the tip from the text with '&' stripped, adds the native-text shortcut in parentheses when there is one, and turns on setToolTipsVisible for the menu bar's menus. This beats editing every action by hand, which would drift as actions are added. The pass skips separators, submenu actions and textless actions. It also skips an explicit list of actions whose hints are their own (newvertex, editvertex, the zoom in/out buttons, Generatemesh, SolveStaticMenu). The window's event filter should keep blank-hint buttons blank, but I still need to check that. ZoomFit's hand-set tip goes.

In the existing ToolButtonHints test, ZoomFitButton now expects "Zoom to fit (F)". I'll also check action tips directly: Save1 "Save (Ctrl+S)", Open1 "Open (Ctrl+O)", EditUndo "Undo (Ctrl+Z)". ResDlgMenu has no shortcut, so it stays plain "View Results". The buttons expected to show nothing must still show nothing.